The " €" that follows an amount written for people is spelled out by hand in several places: the batch company line, the final message, the summary and the euros helper. They could drift apart. All of them should take the suffix from one shared definition, and the output text should stay the same.

In linhaEmpresa, each column total is built with QStringLiteral("%1 %2 €").arg(tituloColuna(...), textoMontante(..., EstiloMontante::Texto)). That writes the euro suffix right into the template. The same " €" appears as a literal in euros(), mensagemFinal and resumoDeclaracao. I am adding SufixoEuro next to textoMontante, so the suffix sits beside the function that formats the amount. Each place that writes an amount then appends SufixoEuro instead of typing " €" itself.

Here I cannot keep the % template, because the suffix would no longer be in the literal. I could keep arg and add a third placeholder, but plain concatenation is clearer and matches the other call sites: the title, a space character, the amount, then SufixoEuro. One case to watch is a title or amount that holds "%" and would meet a later arg call. Concatenation is not exposed to that, and no arg follows here. A test should check that the company line reads exactly as before, for example "title 1 234,56 €", with the space and the suffix in the same place.